The step-number markers in TVirtualListBoxCore::DeleteItems are noise. The bare "// 2.", "// 3." and "// 4." lines carry no text, and the "1." prefix on the first comment suggests a numbered walkthrough that doesn't exist. Clean up the comments so they read plainly. Behaviour must not change.

DeleteItems first marks the doomed entries in a char vector. When inverse is set, those are the unselected ones. It returns early if none are marked. If every item is doomed and OnDeleteItem is not set, it clears everything. Otherwise it lets OnDeleteItem veto each doomed entry, clears the selection, and compacts the kept items. Between these phases sit empty comments reading only a number, and the first real comment has a "1." prefix. Nothing explains steps two to four, so the numbering only misleads a reader into looking for a list.

I could write descriptive text for each step instead. But the code for each phase is short and easy to read, so I'll drop the bare markers and strip the "1." prefix from the one meaningful comment. This touches only comments, so there is no logic to test. An existing DeleteItems test, if there is one, should still pass unchanged.